When the configuration changes, the theme keeps serving colours it computed from the old configuration, because nothing empties its colour cache. The session token probe that the main store's debug texts rely on is also process-wide, so every store and test shares one. The main store should clear the theme's colour cache whenever the configuration changes. Its debug texts should use the probe the container supplies. A store built without these should get its own empty ones.

Today `makeMainStore` takes only the runtime and an `isLogging` flag. It builds the `AppStore` with no middleware, no reactions and the default description. The only thing attached to it is the follower that copies the configured log level into the `Logger`. The secure store installs its token-expiry lookup through a static `SessionTokenProbe::install`, so the probe is shared state that nothing owns. Separately, the theme's colour cache is never told that the configuration moved. I want the main store to own both connections. I'll put them in a small links struct passed to `makeMainStore`, with defaults that are fresh, uninstalled hook and probe. The container hands over its own copies from `DI::Context`, and tests get isolated ones without writing extra setup.

The cache reset is a store reaction rather than another publisher sink. That way it fires only when `old.config` differs from `now.config`, and it is queued onto the main queue where the theme reads the cache. The intent is that the cache is empty before main-queue observers see the new state. `isLogging` moves behind the links, so callers that pass it positionally need updating, which probably includes some tests. The secure store's factory has to install into the context's probe instead of the static one. Tests should pin down that a config change schedules exactly one `emptyCache` on the main queue and that an unchanged config schedules none. They should also check that the debug description reflects the probe's `heldTokenExpiry`, and that the default links have nothing installed.